The cutoff-bound test assumes every line still has some value at its reach of N FWHM, so the cut always leaves something out. A line that ends within its reach is zero there, so nothing is cut and the bound is zero, and the test then fails or divides zero by zero. The test should accept such lines while still checking the bound, and still insist on a cut wherever the bound is positive.

Today WhatIsLeftOutStaysWithinTheStatedBound compares the cut spectrum a against the whole one b at each point. It scales the difference by total * bound plus a rounding allowance of 64 epsilon times |b[i]|, and then demands EXPECT_NE(a, b) as proof that something was cut. For a line whose profile ends within its reach, the bound at |x - position| = N FWHM is zero, and a equals b everywhere. The denominator is zero wherever b[i] is zero, so the ratio is 0/0. The "something was cut" check fails outright. The bound itself is still honoured in that case, since nothing is left out. So the test's assumptions need fixing, not the cutoff.

I skip any point where a[i] == b[i]. Those points add nothing to the worst ratio, and skipping them avoids the 0/0 without loosening the check anywhere a difference exists. I keep EXPECT_NE(a, b), but only when bound > 0.0, so shapes with a positive bound must still show a cut. I don't drop that check altogether. I also extend the comment to say nothing is left out for a line that ends within its reach. A similar assumption sits in the extreme-intensity test, where a sign check on a value that is zero is meaningless. That check should only apply where the value is not zero.